An entry name is accepted whenever NAME.TXT fits in a 255-byte file name. Yet the same entry also keeps NAME.WORDS (and NAME.MODEL) in the contest folder, and those are longer. A name near the limit therefore registers and gets its entry file, but its word file cannot be created. Names should be accepted only when every file of the entry fits.

Right now IsUsableEntryName appends ".TXT" to the GBK name, converts the result with GbkNameToPath, and compares the native size against kMaxFileNameBytes. The test currently writes names of 251 'n' bytes, and 251 plus four is exactly 255. But ".WORDS" is six bytes, so the word file for such a name would be 257 bytes and the file system would reject it. The cause is that the check knows only one extension. Each extension is a private constexpr in its own source file: ".TXT" in the entry file code, ".WORDS" in the word table code.

I'll move the extensions into this header and define the longest one as a std::max over their sizes. The check then converts the bare name and requires its size plus that maximum to be at most kMaxFileNameBytes. I'm keeping the bare conversion instead of adding a chosen extension because any future extension then counts once it is added to the std::max. The word table code should drop its local copy and include this header. The test has to change too. Lengths up to 249 must be accepted, and StoreWordTable must actually create NAME.WORDS for them. Lengths 250 through 252 must be refused. The mixed-GBK case shrinks its ASCII prefix to 81 so that it sits just past the new limit.